When the merge command refuses its inputs, some of its messages are vague. A file with another link type only gets "different link types", with no types named. Something that is not a capture at all, such as a character device, an empty device or a directory, is not described for what it is. The test's raw-IP fixture also uses link type 12, but files number Raw IP as 101. Each refused input should get one precise line, so users know exactly what went wrong.

Today the command test builds a raw-IP capture with link type 12. It only checks that the error for that file contains "different link types". Files record Raw IP as 101, so the fixture should use 101, as the input-check test in the other file now does. That test already expects the full wording: "link type 101 (RAW, Raw IP), but <good> has link type 1 (EN10MB, Ethernet)". The command's stderr should carry that same sentence after the file name, and a looser substring check would hide a regression in it.

The other gap is inputs that are not regular captures. For /dev/zero the message should say it is a character device and quote its first bytes, "00 00 00 00", as neither pcap nor pcapng. /dev/null is a character device that gave no data. A directory gets its own phrasing, "is a directory, not a capture file". The checker probably needs to stat each input and look at its leading bytes before deciding. That part still needs a look in the input-check code.

For these three cases I compare the whole of stderr against "corvex-merge: " plus the message and a newline, with status 1. That pins down the prefix, the single line and that nothing else is printed. These runs pass no -q, unlike the link-type run. I run each of them through the same output path and keep the final check that a refused merge leaves no output file. This relies on /dev/zero and /dev/null existing, which holds on the Unix hosts this test probably runs on.